When the console is already shutting down after a failure, it cannot write to the operator log safely. The only log writer stops the program on an open error, so a failure path that runs it can re-enter the stop machinery. Logging the end of an open beam run at that point needs a log write that quietly reports failure and does not stop. Otherwise the run's end never reaches the log, or the exit path turns into a second failure.

Right now writeLogEntry does three things in one body. It reads the first line of the current-log-name file through readLogFileNameLine, updates console.fields.logFile with the normalized name, and builds the path by putting state.usersFolder in front of the full line before normalizing again. It then stamps the text with logTimeStamp of local time and calls appendText. When the open fails it calls stopOnOpenError, and otherwise it calls reportWriteResult. That is the right behaviour while the program is running normally. It is the wrong behaviour from inside failureExit, whose beforeFailureExit hook will now end the open beam run and log it. Stopping again from there would recurse into the failure path.

I want a second entry point, tryWriteLogEntry, that builds the same path and the same timestamped line but returns a bool and never stops. To keep the two from drifting apart, I'll pull the path building into logPathFor and the timestamping into timeStamped, both in an anonymous namespace, and have writeLogEntry use them too. I could add a flag to writeLogEntry instead, but readLogFileNameLine itself probably stops when the name file is missing. So the try version opens kLogFileNameFile with openInput on its own and reads the line with TokenReader. It returns false if the file can't be opened, and otherwise returns whatever appendToFile returns, skipping reportWriteResult.

Edge cases: the name file is missing, and the log file can't be opened. Both must give false without any dialog or exit. The try version still updates the "Log file:" field, and that is harmless. Tests should pin that both writers produce the same path and line format for a given name line, and that tryWriteLogEntry returns false rather than stopping in each of those two failure cases. The beam-run code's ending log call is the caller to check.